When the camera stalls partway through a recording, the tests have no way to show how the program handles it. The coded test camera only ever fakes a slow camera by repeating its last picture. It cannot simply hang. A camera that hangs is needed so the tests can check two things. First, the stall ends the recording with a clear message. Second, Stop still returns at once.

Today TCodedCamera's Grab waits without a time limit only for the first frame, when Next is 0. After that it waits at most 10 ms for more allowed frames. When it runs out, it hands out its last picture again under that picture's old time, and the capture drops it as surplus. That behaviour keeps the capture busy, so the capture's stall detection never fires. The new camera-end tests need a camera that delivers a set number of frames and then truly stops delivering. One case trips a 0.5 s stall limit. Another checks that Stop under a 60 s stall limit returns at once.

I'll add an optional stalls flag to the constructor, kept in TState. When it is set, Grab always waits without a limit until Allowed grows or Release is called. The default stays false, so existing users keep the repeating behaviour. Release still ends every wait, so test teardown must call it to unblock a hung Grab. The fixture's TearDown does that.